When the reader is unplugged or switched off, the program keeps holding a dead port. Each command then fails with "Commando not send", and the user has to press Disconnect and Connect by hand once the reader is back. A failed Connect after start even closes the whole program. The program should release a lost reader on its own and log that it was lost. It should then take the reader back by itself when it returns, without asking the user anything.

Today OnConnect toggles between two paths. With an open handle it closes the port, plays the disconnect sound and logs "Successfully disconnected!". Without one it opens "COM1:". If that open fails it shows the error box, sets m_bOpenFailed and destroys the window, even when this is a later press and not the start. A write that fails because the device is gone is only logged as a failed command, and m_hComm stays set. I will split OnConnect into a Disconnect that has a kind, so a user disconnect keeps its sound and log line and a lost reader gets neither, and a Connect that has an OpenFailure mode. EndProgram applies only while m_bStarting. Tell shows the box, keeps the window and starts watching. Quiet is for the retry timer, which must never raise a message box. After a successful open the watch stops.

On a write failure whose last error is kErrDeviceGone, I let the port go and log "Reader lost on COM1:" (in the live rig it is the device path). Then I try to reopen every kReconnectPeriodMs. The unit test should pin down several things. Both failure lines are followed by the lost line. m_hComm goes to zero and the button reads "Connect". Failed reopens stay silent with no boxes. The first open that works sends "V\r" again, and after that IsWatchingForReader is false.